The visibility-tracking test for the covering logic (`Oscuramento`) is hard to read. Every fake event takes two lines: one to build and send it, and a second to ask whether the window is now covered. A few states in the middle of the sequence are never checked at all. I want the test rewritten so each event and its expected outcome read as one statement, with every step of the sequence checked. It should cover the same behaviour with no loss: the same windows, event types, sent flag, change count and reset cases. This is part of a wider tidying of the tests.

Today the test builds an `xcb_visibility_notify_event_t` with `visibilita`, hands it to a local lambda `manda`, and then checks `o.coperta()` on a separate line. The lambda takes a ready-made event and an optional type string. It also asserts that `nativeEventFilter` returns false, because the event has to continue on to Qt. There is also a `tipo` constant that only the last two filter calls use. The result is a long run of send-then-check pairs. Some sends in that run have no check after them. The clearest case is the fully-obscured event just before the unobscured one, whose intermediate "covered" state is never asserted; only the final uncovered state and the count of 4 are.

The cause is just the shape of the helper. Because it returns nothing, every expectation needs its own statement, and it is easy to skip one. I want `manda` to take the window id, the visibility state, the sent-event flag and the type string. It should build the event itself, still assert that the filter passes the event on, and return `o.coperta()`. Then each step becomes a single `EXPECT_TRUE(manda(...))` or `EXPECT_FALSE(manda(...))` with its message attached. A short `tutta` alias for `XCB_VISIBILITY_FULLY_OBSCURED` keeps those lines readable. I prefer this to adding a second helper that only checks. Returning the state makes the check the natural way to use the call, so a send without a check stands out.

The sequence has to stay exactly as it is. A fully-obscured event arrives before any window is followed. After `osservaId(42)` comes an event for window 43. Then an event with the right window but the `windows_generic_MSG` type. Then a sent-event copy, which does count. Then the plain repeat, which must not raise `cambi` again. Then partially obscured, because a corner on screen is on screen. Then full again, then unobscured, ending at `cambi == 4`. I can drop the separate `cambi == 1` check after the first real covering. The "told on change only" check after the repeat still pins it down, and the final count of 4 confirms there were four changes.

In the reset block the sends only set up state, so their return value is ignored. The checks there stay on `o.coperta()` after `azzera()` and after `osservaId(7)`, because a newly followed or re-shown window starts uncovered. The last two filter calls, one with an `XCB_EXPOSE` event and one with a null pointer, can pass the `"xcb_generic_event_t"` literal directly now that the `tipo` constant is gone. Nothing in the class under test changes. This is a test-only rewrite, in line with the consolidation happening in the other test files.

The rewritten test should prove everything the old one did: that the filter never consumes the event, and that only full coverage of the followed window, arriving as an X event, counts as covered. It should also prove that partial coverage does not count, that notifications fire only on change, and that following another window or resetting clears the state. It now also asserts the covered state after the second full coverage, which was not checked before.